The main window has no working writing page. The Edit and Format menus are always greyed out, "Imprimir datos" is permanently disabled, and text typed into a chapter is never saved before the plan is closed or saved. I want the chapter editor hosted in the main window, its commands enabled only on the writing page, and unsaved chapter text stored before pending edits are posted. "Imprimir datos" should print the data page currently shown.

Right now the main window header only knows the tables frame, the charts frame and the data pages. UpdateCommandStates disables every action in m_mnuEdicion and m_mnuFormato unconditionally, with a comment saying they arrive with the editor. actImprimirDatos is also forced off. So I need a TfrmRedaccion member, created in setModules next to createTablesFrame and createChartsFrame through a new createWritingFrame, plus an accessor writingFrame() that returns nullptr before setModules, matching tablesFrame(). I also need a PrintDataCommand slot to hook to actImprimirDatos. I keep the frame as a plain pointer, like the other frames, instead of building it lazily. That way every caller can guard with "m_frmRedaccion &&" the same way.

Other things have to follow. postPendingEdits must store the chapter text first and return false, showing an error box, if that throws EOrvalia. SelectPage on the writing page should rebuild the tree when the rules report ChaptersChanged, then refresh the current chapter. PrepareResults should unmark all nodes once tables are regenerated. The destructor must clear the file's chapter-tree callbacks. Print-data is enabled only with a plan open, on the data page, and when currentDataPageTag() > 0. Tests should pin down that an editor exception blocks posting, and that the menus enable only on the writing page. A bench should time reopening a chapter with embedded objects.